The upload request builder reaches for process-wide state. It reads and writes the device id through a global settings accessor, and it resolves the endpoint base the same way. Tests therefore have to install a store globally before they can exercise it, and callers cannot say which store a request should use. The wire constants also live alongside the API layer rather than with the rest of the protocol definitions. The wanted outcome is that the device id and the request builder work against a settings store the caller passes in, with no global settings.

Right now deviceId() asks the global settings() for a stored id. If none is stored, it mints a canonical UUID and writes it back. multipartRequest() calls endpoint(path) and deviceId() with no arguments, so both quietly depend on whatever store was installed. The API token comes from kApiToken in the api namespace. The analyze and analyzeStream callers are moving to a CallContext that carries settings, network and timeouts. Those callers need to hand a store down, and this file is where the hidden dependency actually bites.

I'll thread a SettingsStore reference through deviceId and multipartRequest, and pass it on to endpoint(settings, path). That is a plain reference, not a pointer, because a request without a store makes no sense. I could keep the global accessor as a default argument. That would leave two paths and keep the test setup via installSettings, which is what I want gone. The token and path constants now come from the protocol headers, so I include protocol/Endpoints.h and qualify kApiToken as protocol::kApiToken. The rest of the request stays as it is: the boundary, the transfer timeout, the redirect comment, HTTP/2 off, and the remaining headers. The header declaring these functions needs matching signatures. Any other caller of deviceId() probably needs a look too.

Tests should pin down two things. First, deviceId(store) returns a UUID and returns the same value on a second call. Second, a fresh store opened on the same path, as after a restart, still yields that id, with no global install involved. The endpoint tests should keep checking the fallback for unset, empty and unusable bases, and the single-slash join, now passing the store explicitly.